The little-endian byte readers for 16-bit and 32-bit fields are written out twice, in two source files, as private copies. Any fix or change to them has to be made in both places. There should be one shared definition that every file reading these fields uses.

Today two files each define their own Le16 and Le32. One sits in an anonymous namespace inside kestrun. The other sits in an anonymous namespace under a "bytes" section, where Le64 is built from two Le32 calls. The bodies are identical: they assemble each value from single bytes, so the result does not depend on host byte order. I am moving them into the header that already holds the WAV constants and the WavHeader struct. That header is probably included by both files. I am marking the helpers inline so that every translation unit that includes the header can carry a definition without breaking the one-definition rule. Keeping them static per file would simply carry the duplication forward.

Both local copies must go, or the unqualified calls will become ambiguous. I still need to check that each file includes the header and that the header's namespace is the same or visible at each call site. Le64 has to resolve to the shared Le32. A test should decode known byte sequences such as 0x01,0x02 and 0x01..0x04, plus values with the high bit set, and confirm the expected host integers.